Every modal dialog repeats the same sequence: restore its saved position from the main window, or center it on screen if there is no main window, then run it and save the position afterwards. The deal dialog and others each carry their own copy, and the copies can drift apart. Placement and position memory should behave identically for every dialog, and each dialog should simply report whether it was accepted.

TfrmDealBasic::Run casts parent to TfrmMain. If the cast succeeds, it calls RestorePosition with main->Dialogs(); otherwise it calls CenterOnScreen. It then runs exec, compares the result to Accepted, and calls SavePosition only when main exists. The profit calculator does the same thing inline. The change-password dialog already uses an ExecAtKeptPlace helper, but it compares that helper's result to QDialog::Accepted, so the helper's contract is fuzzy. I am moving this logic into shell/dialog_runs.h as PlaceDialog and ExecAndKeepPlace, with ExecAtKeptPlace defined as the two combined and returning bool.

I keep the placement and exec steps separate in Run because mode and parameter-set loading happen between placing the dialog and running it. The helpers have to keep the existing behaviour: a non-TfrmMain or null parent means the dialog is centered and no position is saved. Callers that compared the result to Accepted must drop the comparison. Files that include dialog_place.h move to dialog_runs.h, and RunDisabled's users still need checking. Tests should cover parent equal to TfrmMain versus a plain widget or null, and that the mode 4 store happens only on accept.